The manual screenshot set covers the calculation progress dialogs but not the progress window that appears while the new Fewest Discs search runs. The documentation needs a picture of that window in a typical mid-search state, taken alongside the existing progress screenshots.

The manual screenshots test builds dialogs by hand, fills them with representative values, and passes each one to Shoot with a file name. The progress section currently covers only the multi-search progress dialog, named "calculation-progress". The GUI now opens a separate fewest-discs progress dialog, through ChildView::OpenFewestProgress, and that dialog reports three things: the best packing found so far, the lower bound, and the elapsed time. The manual has no image of it.

I'll add the case at the end of the existing progress block so the two progress shots are produced together. I construct the dialog with no parent and call ShowFewestProgress directly with plausible numbers: a best of 25 discs, a lower bound of 24, and 1.25 seconds elapsed. Driving it this way needs no real search, so the shot stays deterministic. It saves as "fewest-progress". I also need to include the dialog's header. The output to check is that the file appears and that the window shows all three values in readable form.